The script session can look a chord up by symbol, but it cannot do the reverse: name a fingering that someone plays. The window is gaining a way to enter a fingering, by clicking the neck picture or typing a fret list, and to see what it reads as. Scripts need to drive all of that the same way and read back the outcome: the readings, which one is chosen, the chord's plain standard name, and any notice or message. The symbol command should also pass the text as typed, so that standard notation in UTF-8 is read correctly.

Right now the `symbol` command converts its argument with `utf8ToCp1252` and hands the result to `setSymbolText`, then clicks the search button. The model now has a separate entry point, `typeSymbol`, that keeps the UTF-8 text for the standard reading and makes the single-byte form for the lookup itself. The window's `textEdited` handler is moving to `typeSymbol`, and so is the dictionary path, so the session should use it too. Otherwise scripts would test a path the user never takes. The blank-tolerant prefix match stays the same, and it still clicks `SpeedButton2Click` afterwards.

The fret list entry box also takes arbitrary text. I give `frets` the same early prefix handling as `symbol`, before the word splitting, and pass the raw remainder to `enterFretList`. A bad list only changes the naming message, so I don't turn it into a script error. The session reports the result through the JSON instead.

For the neck I add `neck input|picture`. It calls `NeckInputButtonClick` only when the state actually changes, since the button is a toggle and repeating it should be harmless. I also add `neckclick x y`, which forwards to `Image2MouseUp`, with coordinates bounded by the same wide number range the other commands use; the model decides what a position means. Then `reading n` checks the index against `w.readings.size() - 1` before calling `chooseReading`, so with no readings any index fails with "no such reading".

Last is a query, `naming`, which dumps `plainName`, `lookupNotice`, `neckInput`, `enteredFrets`, `fretListText`, `stringNotes`, `readings`, `chosenReading` and `namingMessage`. These texts are UTF-8 already, unlike the older CP1252 fields, so they go in directly. I reuse the existing `numberArray` and `textArray` helpers and the replace error handler. Tests should pin down several things: typing "x32010" through `frets` gives readings headed by C; `reading 0` searches it and sets `chosenReading`; an invalid fret list leaves the frets alone and only sets the message; and `neck` toggling is idempotent.